When a backup or a restore is killed partway (the program is killed, the power fails), it leaves hidden files behind: the half-written new file, the work copy, and their SQLite journals. Nothing ever removes them, so they pile up in the ledger's folder and the backups folder and take disk space. The next backup or restore should clear out such leftovers once they are clearly abandoned. It must never touch a file that another running instance may still be writing, or any file the program did not make.

Right now `backupLedger` opens a `SafeFile` on the target and takes its `workPath`. A scope guard removes the work file's journal, and `restoreLedger` builds its copy with `workFileBeside` in the work folder. All of that cleanup runs only if the function gets to return or unwind. A killed process never does. It leaves `.kivaro-*.part` files, `.kivaro-work-*` files and their `-journal` companions, and no later code path looks for them.

I'll add a static `SafeFile::removeLeftovers(folder, alsoNamed)`. It deletes the class's own new-file patterns, plus any extra name patterns the caller passes, when they have not been modified for an hour. The backup code gets a `removeLeftoverWork(folder)` that adds the `.kivaro-work-*` pattern. `backupLedger` calls it on the backup's folder, and `restoreLedger` calls it on its work folder. I'm not cleaning at startup or on a timer, because several instances can share a folder and one of them may be mid-write. Each operation cleans the folder it is about to write into, and the age threshold is what shows that no write is still in progress there. The listing must include hidden files, since every name starts with a dot. I compare times in UTC, and I skip symlinks so that a link is never followed or removed.

The test should pin down several things. Leftovers older than an hour go: a part file, a work file, and both journals. A part file 50 minutes old stays, and so does a work file 10 minutes old. A `kivaro-7b.part` without the leading dot stays even at 70 minutes. A backup cleans only its own folder, which is probably `home->base()` here, so the ledger folder's leftovers survive until the restore runs. The test is skipped for server ledgers, whose restore works in the safety folder instead.